When a contour is cut on the outside and two drawn elements no longer meet once they are offset, the two-axis rebuild inserts a bridging arc between them. That arc lands in the wrong place when a clockwise arc is involved. A "D" whose round side is drawn as two clockwise arcs of one circle, cut outside, stops with error 13 at the joint of those arcs. The bridge should be a true fillet of the corner radius, tangent to both drawn elements at their joint on the side away from the tool, for lines and for arcs of either sense. Where no bridge belongs, none should be inserted.

Step d of `RebuildTwoAxisRange` builds the bridge by widening copies of the two elements in place and crossing them. It loads e1 and e2 into R0 and R1. An element with positive d1 gets g added to its radius and its end copied from d6/d7. Every other element, lines and clockwise arcs alike, is shifted across by (-d3·g, d2·g), with d4..d7 moved. It then flags R1 `kReversedSide`, calls `IntersectWithNext`, takes R0's d4/d5 as the bridge centre, and crosses a radius -g arc with one of the originals to get its ends. The branch depends on comparing d1 values and on a `kBridgeMarkOnly` flag test.

The fault is in that "every other element" branch. For a clockwise arc, d2/d3 hold the start point, not a direction, and d6/d7 hold the centre, not a point on the curve. So the arc is treated as a line through its centre along its start point. The crossing then puts the bridge centre near the arc's centre, not near the joint. That matches the D shape failing with error 13 where its two clockwise arcs meet. Patching that branch would leave the whole register-based construction in place, and its correctness would still depend on the table's field layout per element kind. I would rather build the fillet from the geometry directly.

So I want a small curve model of a drawn element. A line is a point (d6/d7) and a unit direction (from d2/d3, with a fallback if degenerate). An arc is a centre (d6/d7) and a signed radius d1, positive counter-clockwise. The model needs four operations: travel direction at a point, offset to the left of travel (an arc's radius shrinks by the offset), the nearest point on the curve, and the crossing of two curves nearest a given point. The crossing covers line–line, line–circle and circle–circle. The fillet centre is then the crossing, nearest the joint at e1's d4/d5, of both curves offset by g towards the side away from the tool. The bridge runs from the foot on e1 to the foot on e2. Its centre is that crossing, and its radius is -side·g, so its sense now follows the side the tool is on rather than being always -g. That lets me drop the widening loop, the d1 comparison and `kBridgeMarkOnly`. The geometry helpers in `engine_geometry.h` probably supply the vector operations and the D2/D4/D6 accessors.

Several cases must give no bridge. With a zero offset there is nothing to go round. Two arcs of the same circle (centres and radii within 0.001) run on into each other, and so do their offsets. A joint that turns towards the tool, or not at all, is never gone round. I check that with the cross product of the travel directions at the joint against the offset's sign. Curves that do not cross give nothing: parallel lines, a line missing the circle, or circles too far apart, nested, or concentric. In each case the walk continues as it does now when `IntersectWithNext` reports nothing. The table-growth step after it is unchanged.

The join code (`IsOffsetOf`, `JointAsDrawn`) also has to handle walks in both directions and which crossing it picks. The corner expectations in the join tests move with it. Those need a look alongside this, so the bridge and the join agree on where the tool goes.

The test should use a line along +X meeting an R5 arc at (10, 0), in both mirror images: counter-clockwise with the tool left, and clockwise with the tool right. The second is the case that used to land near the arc's centre. It should check the bridge's code and signed radius, that its centre is g from the line and 5+g from the arc's centre, close to the joint, and that its ends lie on the line and on the circle. It should also check that the arc's exit onto the next line is bridged too, and nothing else is. A second table should draw a circle as two clockwise R5 arcs between lines and assert that no small bridge appears between them.